When a page is read as HTML and runs into a fault the HTML parser reports through the XML parser's code, such as nesting too deep, that complaint leaks into the problem lines as a raw XML parser error. The renderer already says in its own line that the page stopped. HTML-side complaints should stay silent, so the user sees one clear line and not a stray duplicate.

The structured handler in this guard already drops every error whose domain is XML_FROM_HTML, because pages are read leniently and the HTML parser's complaints are not wanted. But the HTML parser runs on shared XML parser code. A fault raised there, like a nesting deeper than allowed, comes in with domain XML_FROM_PARSER, so it passes the filter and turns into a problem line. The renderer now notices such a halt itself and reports "cannot read … the HTML parser stopped at line …", so this leaked line is a second, rawer copy.

I can't just drop XML_FROM_PARSER, because real XML documents and stylesheets need those messages. So I check error->ctxt as well. When it is set and its html flag is nonzero, the error came from an HTML parse and I drop it. Errors with no context still pass as before. The header comment needs a matching sentence. A test should feed a page nested too deep and check that only the renderer's own line appears. It should also check that a malformed XML file still reports its parser error.